Opening Settings from the tray icon does not yet bring up an in-app settings window owned by the running application. The app should show its own settings window when the user asks for it. If the window is already open, that same window comes to the front. If it was closed, a fresh one is built. The settings also need to be able to do things that belong to the app itself: say where updates come from, shown over the settings window, and release resources after the history is cleared there. All of this matters so settings work from the tray on every desktop.

Today `openSettings` forwards to `SettingsLinkHelper::shared().openSettings()`. `checkForUpdates` takes no arguments and puts up its message box on its own. The header also exposes `doubleTapModifierName` as a static on the delegate. I want the delegate to own a settings window. I hold it through a `QPointer<SettingsView>` so that a window closed and deleted by the user simply reads as null. A new method then either creates the window or raises the existing one. The launch code hands `SettingsOpener` an action that calls this method, and it captures a `QPointer<AppDelegate>` so a late request after teardown does nothing.

The window records shortcuts through the delegate's shortcut centre. Because of that, the destructor has to delete it explicitly before anything else is torn down. Relying on Qt parenting, or on the pointer going out of scope, could leave the window using a dead centre. `checkForUpdates` gains an optional `QWidget *over` so the settings view can parent the message box to itself. The status item's `updatesRequested` signal then needs a lambda, since the signature no longer matches a direct connect. Clearing history in settings should also drop the shared highlighting engine. Since the delegate does not own that engine, I add a setter for a releaser callback, in the same style as the other hooks. The modifier-name helper moves to `DoubleTapService::modifierName`, where the settings UI can use it too, and `explainDoubleTapUnavailable` calls it there.

Tests should pin down the following under Xvfb: opening settings from the tray shows one window with the expected title ending; asking again raises that same window rather than making a second; and closing it and then reopening builds a new one. A layout probe built off screen can locate tabs and controls for clicking.